The display-format test that checks entry times by file system has one call whose wrapping doesn't match how the code formatter lays it out. Reflow it so the file passes the formatter unchanged, keeping reviews and format checks free of unrelated whitespace noise.

In the EntryTimesByFileSystem test, the `bad` node is built with `c.AppendFile` and its argument list is broken after `u"32",`, with the rest aligned under the opening parenthesis. The other calls in the test use that same hand-aligned style. This one's wrapping is probably not what the formatter would pick for it, so a format check or an editor's format-on-save keeps producing a stray diff here. I'll put the call on its own continuation line after `bad =`, with all twelve arguments together, since that fits within the line limit.

This is whitespace only. The arguments, including the odd time `u"99999"` and the `u"-4"`, stay exactly as they are, and so do the expectations for FAT32, FAT16 and NTFS. No behaviour changes, so no new test is needed. The existing assertions still have to pass as before, and the file should come out of the formatter with no changes.